Two gaps in how an online start and the sensor stream behave today. After a deployment start with the inductive modem, the kept modem report is the raw text, not the cleaned text the check produces, so the deployment summary shows noise. When the check rejects the report, the start fails but leaves no error code or text behind. Separately, the compass calibration gets raw magnetometer triples that are not corrected for an upside-down instrument, and it cannot ask for tilt-compensated samples. I want cleaned reports, a stated failure reason, and corrected triples fed to the calibration.

Right now the modem check is a `std::function<bool(std::string_view)>`. The check that builds it, `ImmConfigCheck`, copies the view into a local string, lets `CheckImmConfig` clean it, and then throws the cleaned copy away. So `immReport_`, which `ImmReport` returns, always holds the uncleaned text. The fix is to make the check take `std::string&` and clean `immReport_` in place. Then what the check leaves is exactly what the summary reads. The header comment and `ImmConfigCheck`'s signature change to match. The link's constructor should probably install this check, so a deployment start really uses it.

On rejection, `SendStart` shows `kTextInvalidImm`, calls `StopMeasurement` and returns false, but the link error stays unset. Callers that report failures through the link's error then see nothing useful. I set `kErrCommandFailed` with that same text right after `StopMeasurement`. Doing it after is deliberate: the stop probably touches the error state, and the instrument is back in command mode by then, so the start's own failure is what should stick.

For the sensor record (0x02), `Dispatch` decodes it, keeps the bytes for Microla probes, and calls the listener. Nothing corrects the magnetometer triple. I move this into a `TakeSensor` helper. Microla still keeps its raw record and gets no correction, since probes send no triple. For other instruments, only when `Decode` succeeds, I run `CorrectRawCompass`. Its default is flip-when-down (Y and Z negated when Z points down), so every listener sees corrected data. While a calibration collects with tilt compensation, it uses the kTiltCompensate mode with the head matrix instead.

I feed the calibration through a sink held by the stream rather than leaving correction to the calibration's listener. That keeps one correction path for everyone, and it lets a triple that failed to rotate be dropped instead of bending the fit. Start, stop and the collecting query all take the record lock, as the listener already does. Start reads the transformation matrix from the configuration before taking the lock, so configuration access does not happen under it. The matrix is captured at start, not re-read per record. The sink must outlive the collection, and the header states that.

Tests should cover these points:
- `ImmReport` holds the cleaned text after a start.
- A rejected report leaves `kErrCommandFailed` with the invalid-modem text.
- An upside-down triple comes out with Y and Z negated, both to the listener and to the sink.
- Tilt compensation is used only while collecting with it requested.
- Microla records are left alone and never reach the sink.
- An uncorrectable triple is not fed.
- After stopping, nothing more arrives.